The main browser frame carries its own code for three things every frame window in the program needs. It checks whether the display shows more than 256 colours before it loads the 24 × 24 toolbar images. It sizes the window around a form with its bars. It answers WM_GETMINMAXINFO from the computed frame size. Other frames, such as the upcoming code-table print window with its preview, need the same behaviour, and copying this code would let the copies drift apart. The frame's visible behaviour should stay exactly as it is, while the logic lives in one shared place.

Today CMainFrame has an anonymous-namespace helper, DisplayHasManyColours. It opens an information context for "DISPLAY", reads BITSPIXEL, and reports whether the value is above 8. If the context cannot be created, it reports false. OnCreate calls SetImageList on the toolbar only when that helper says yes. FitToForm fills a FrameMetrics from the system metrics for frame borders, caption and menu, plus the toolbar and status bar heights. It stores the ComputeFrameSize result in m_size and calls SetWindowPos without moving or changing the z-order. WM_GETMINMAXINFO copies the MINMAXINFO fields into a FrameTrackLimits, runs ApplyFrameLimits with m_size, and copies the fields back.

None of this depends on the main frame specifically. It only uses the toolbar, the status bar and the window handle, and CFrameWindow already owns all three. Other frames will want the same sizing. At least one of them will probably also want to fix its height, so that it cannot grow past its minimum. I am moving the colour check into CToolBar as SetColourImageList, because it is a toolbar concern. The frame sizing goes into CFrameWindow as FitFrameToForm, which returns the FrameSize so each subclass keeps its own copy. The min/max handling also goes into CFrameWindow, as a static LimitTracking that takes a fixedHeight flag. When that flag is set and the size is known, the maximum track height is clamped to the minimum height. The main frame passes false, so it keeps its present behaviour.

I considered putting m_size itself and the WM_GETMINMAXINFO case into CFrameWindow's WindowProc. That would force one policy on every frame, and the main frame already has its own WindowProc switch and its own RestoreHeight logic that uses m_size. A returned value plus a static helper keeps each frame in charge of its state and its message handling. It is also easy to call from a frame that wants the fixed height.

Edge cases need to come out identical. If CreateICW fails, SetColourImageList must return false without touching the image list, just as the old guard did. Because of the && short-circuit, SetImageList runs only when the display has more than 8 bits per pixel. OnCreate ignores the result just as before, so the toolbar keeps its own bitmap whenever the 24 × 24 image list is not set. FitToForm must still assign m_size before anything later reads it. The move must not change the order of SetWindowPos relative to the assignment in any way that matters. The WM_GETMINMAXINFO message is still answered with 0.

The CFrameWindow header needs FrameGeometry.h for FrameSize, and I still need to check that FrameSize has an IsKnown member as the fixed-height path assumes. A test should pin down two things in LimitTracking. With fixedHeight false, it must give exactly what ApplyFrameLimits gives. With fixedHeight true and a known size, the maximum track height must equal minimumHeight. It should also check the unknown-size case, where the height limit stays untouched. The pure geometry in ComputeFrameSize is unchanged and its existing tests still apply.